The rule for which groups a moving group's cost fill may pass through has no test. A group should pass through cells held by its own side or a friendly player. Seen groups of enemies or of no owner should block it. Enemy groups the player has not spotted should not block it, because otherwise pathing gives away hidden units.

The path tests here check what FloodFillCosts leaves in MoveCosts, but only on empty ground or around a single target. Nothing checks how the occupancy grid from RebuildOccupancyGrid treats other groups by owner, relation and whether they are spotted. I want one test that covers all of these together. I will set Red's relation to Green as reFriendly, put a Red group on (3,2), and place spotted groups at (3,1), (3,3) and (3,5) for Green, Blue and NoOwner. An unspotted Blue group goes at (1,3). Then I rebuild the grid and fill from the mover at (2,2).

The test should pin these results. The own group's cell costs 20, one step. Through the friend's cell the cost reaches 30. The seen enemy and ownerless cells stay at 255, which means unreachable. The hidden enemy's cell costs 30, as open ground would. That last case guards against the grid leaking groups the player has not seen. I read the costs through CellIndex so the test does not depend on the grid layout. If the current code puts unspotted groups on the grid, or lets ownerless groups through, the code must change with the test. That still needs a look before I trust these expectations.